In the penguins visit, a click made in the pause after a right answer, while the equation is held before the next problem, is still taken as input. A wrong-choice click should also be consumed. The visit should record when the child answered right.

Right now, when the pose reaches PoseGone and speaking has finished, poseStep turns pointerActive back on. It does this before the hold of HoldAfterEquationMs that leads to ActionProblemDone. So during that pause a click on a penguin can be read as an answer to a problem that is already done. I will stop re-enabling the pointer there. The next problem presumably turns it on again when it is offered, which I still need to confirm. On the wrong-answer path in checkPenguinClick, the code waits for the mouse to be released. I want the press consumed instead, using spendPress. That way a held button still cannot answer twice, but the frame loop is probably not blocked.

On the right-answer path I will set program.visit.answeredRight before the coin award. Other code can then tell a right finish from any other finish, and where that flag gets reset still needs a look. Tests should pin down three things. A click during the PoseGone hold must not count as an answer. A held button after a wrong choice must give exactly one wrong choice. A right answer must set answeredRight, whether or not it was the first attempt.